While commands are waiting, the main window turns off its menu bar, toolbar, client area and side panels. Once they are turned back on, keyboard focus is gone from wherever the user had it, so they have to click back in before typing. Focus should return to the widget that held it before the wait.

In its current form, setCommandsWaiting only toggles enabled state on menuBar(), toolBar_, client_, and, when they exist, statisticsWindow_ and duplicatesPanel_. Disabling a widget that holds focus makes Qt move focus away from it, and re-enabling it does not bring focus back. After every wait the keyboard therefore ends up somewhere unhelpful. I will record QApplication::focusWidget() when waiting starts and call setFocus on it once everything is re-enabled. That re-enable step sits after the panels, because setFocus does nothing on a disabled widget.

The saved widget may be destroyed during the wait, for example if a panel is closed. So I will hold it as a QPointer<QWidget> member in the header, which needs the QPointer include. Before restoring, I also check that it is still visible and enabled. A null pointer just means nothing happens. If waiting is ever set to true twice in a row, the second call would capture whatever holds focus after the disable, which is probably the wrong widget. I should check whether callers nest these calls. A test should focus a widget in the client area, toggle waiting on and off, and assert that the widget has focus again. It should also cover the case where that widget is deleted mid-wait.